Several source files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and a few continuation lines and trailing comments are misaligned. Because of this, running the formatter rewrites these files, so a formatting check would flag them and later edits pick up unrelated whitespace noise. The wanted outcome is that the folder-check code, the annex verification code and its header, the record stream and the annex verification test all come out unchanged when formatted. No behaviour should change anywhere.

In the folder-check file, the include of "declaration/ControlBytes.h" sits before "declaration/AnnexRecordRow.h", which breaks the sorted order the rest of the block follows. Several lines are longer than the others and probably exceed the column limit. These are the `RecordHandler` alias, the out-of-class signature of `forEachRecord`, the lambda passed to `forEachRecord` in `checkDeclaration`, and the combined size-and-bytes test inside `sameCompany`. The same kind of drift shows up elsewhere. The declaration and definition of `rowsTheVerificationChanges` run long, and so does the ternary that builds the sum of terms. In `RecordStream`, the `memcpy` in `fill` and the `m_prepare` call in `split` are too long, and one continuation line of the `reserve` call is misaligned. In the annex verification test, a trailing comment is out of column and the long insert statement and lambda call are laid out differently from how the formatter would do it. The likely cause is that these edits were made without running the formatter.

I will run clang-format with the project's configuration over the affected files rather than wrap lines by hand. Hand-wrapping would give a layout that the next formatter run rewrites again. Letting the tool decide keeps the files stable under the check. Some results look less compact: the `checkDeclaration` lambda body becomes deeply indented under the call's opening parenthesis. I accept that rather than fighting the tool with local overrides.

Everything here should be whitespace and line breaks, plus the one include swap. Reordering includes is only harmless if each header pulls in what it needs. "declaration/ControlBytes.h" and "declaration/AnnexRecordRow.h" are probably self-contained, but that needs a look if the build complains. In the test, the split string literal is only re-indented. The adjacent literals still concatenate to the same SQL, and the arguments to `.arg` stay the same. The lambda given to `rowsTheVerificationChanges` keeps the same body, now written on one line.

No new behaviour means no new test. The existing suite should still pass untouched, including the test that compares the count selected by the condition from `rowsTheVerificationChanges` with what `verifyAnnex` saves. What this work needs to pin down is that the formatter, run again over these files, produces no further changes.